The main window's dependency set can be filled in field by field, so a caller can leave one out without noticing and only hit a null pointer or empty callback at run time. Every dependency should be supplied when the set is built, so an omission fails to compile.

Today the accessible-names fixture default-constructs TFrmMainDeps and assigns access, prompter, userStore, machineStore, programFolder, programFile, askLogin and editProperties one at a time. Nothing stops a test or production caller from skipping a line. The dependency type now has to be built in one go with every member given in order, and it also carries a further string that sits between programFile and askLogin. This fixture has no use for that string, so it passes an empty QString. The walk only inspects windows, so neither the login answer nor the property editor matters. I also make deps const, since nothing touches it after the window is constructed.

The positional form has a real edge case. home.path(), programFile and the new string are all strings, so swapping two of them still compiles. I keep them in declaration order and add a comment explaining the stub callbacks. Every other place that builds TFrmMainDeps needs the same update and still needs a look. The test should show that the window builds and that the names walk passes in both language settings.